The proxy settings dialog, and the settings and desktop-proxy code around it, still use an older naming style: class names with a "T" prefix, a "frm" form name, an exception type with an "E" prefix, PascalCase functions and struct fields, "m_" member prefixes, and widget names built from type abbreviations like "e" and "cb". It clashes with the rest of the Qt/C++ code and makes the dialog hard to read. Bring all of this onto the project's camelCase conventions, with widgets named for their role, without changing any behaviour or the stored registry data.

Today this file defines a dialog class TfrmProxy, whose form comes from ui_TfrmProxy.h as Ui::TfrmProxy, with widgets such as cbProxy, eProxyVersion, eProxyHost, eProxyPort, cbProxyAuthentication, eProxyUserName and eProxyPassword. Alongside it are StrToInt, which checks the port text against an integer pattern and the int32 range and throws EConvertError otherwise, and FillProxyDialog and TakeBackProxyDialog, which copy between the dialog and a TSystemTestSettings with PascalCase fields. accept() refuses a password that UnstorablePasswordText rejects, warns, and puts the focus back on the password field. Everything works; the problem is only that the names follow a different convention from the rest of the codebase.

I want a pure rename: the dialog becomes ProxyDialog, its form ProxyDialog too, the widgets get role names (useProxyCheckBox, versionList, hostEdit, portEdit, authenticationCheckBox, userNameEdit, passwordEdit), the free functions and settings fields become camelCase, and the exception becomes ConvertError. I could keep the old names behind aliases or typedefs so callers keep compiling, but that leaves two names for each thing, and the whole point is to have one. So every use moves in the same step.

Several things have to move with this file. The .ui file's name decides the generated header name and the form's class name decides the Ui namespace class, and the widget object names decide the member names in that class, so the .ui file has to be renamed and edited in step with the new identifiers. The desktop proxy code includes the same generated header and uses the dialog type, the settings struct and the lookup types, so it gets the same treatment, including its receiver class and its m_ members. The settings header and source rename the struct and its fields; because the struct would now be called SystemTestSettings, the global instance of the same name would hide the type, so the global becomes globalSettings and the comments that mention it follow. The declaration of the convert error type and the password check function live elsewhere and still need a look to confirm their new spellings match.

The edge cases are about not changing behaviour while touching every line. The registry value names passed as strings to the readers, "UseProxy", "SocksVersion", "ProxyPort" and the rest, must stay exactly as they are, or existing users lose their saved proxy settings; only the C++ identifiers change. The version handling must stay the same: a stored version not below the list's count selects no item, and a missing selection's index of -1 is cast into the one-byte field as 255. The port conversion keeps its pattern, its range check and its error message text. The password-character style sheet and the focus-and-select on refusal stay as they are.

I also have to be careful that mechanical renaming does not catch a string literal or a registry name by accident, and that the lower-cased field names do not collide with local variables, for instance the local socksVersion in the loader, which is fine because it is assigned to s.socksVersion explicitly.

For tests, whatever exercises these pieces needs its references updated, and it should pin down the unchanged behaviour: filling the dialog from settings and taking it back gives equal settings by the defaulted equality; an out-of-range version selects nothing and comes back as 255; a non-numeric or out-of-range port throws the convert error; an unstorable password keeps the dialog open. A check that the loader still reads the old registry value names would guard the part a rename is most likely to break.